Search results that show an excerpt re-read the whole stored body of every hit that is shown, just to cut a short window around the query terms. For long documents this reads every page of the body, even though the window that holds every term usually sits near the start of the text. Building the excerpts should read only as much of each body as it needs, and fall back to the full text only when the start does not settle the excerpt. The excerpts shown must stay the same as today, and files without a stored body must still be left out.

Today `each_doc_body` prepares one `SELECT body FROM docs WHERE file_id=?` statement and, for each id, steps it and hands the whole text to the callback through `text_view(0)`. SQLite then brings in the full value, overflow pages included, for every shown hit. The search code only builds a snippet from it, so on big bodies most of that reading is wasted.

I want to read only a prefix first. Incremental blob I/O does that: `sqlite3_blob_open` and `sqlite3_blob_read` at offset 0 fetch only the pages that hold those bytes. I keep one blob handle in a small RAII reader and move it between rows with `sqlite3_blob_reopen`. A failed reopen leaves the handle unusable, so I close it and open it again. The callback gets the first `min(size, prefix)` bytes and a `whole` flag, and returns true when that was enough. If it returns false and the body is longer, I read the full size through the same handle and call again with `whole` true. The cut may split a UTF-8 character, and the contract has to say so. If the blob cannot be opened, or a read fails, I fall back to the existing statement and pass `whole` true. A NULL body probably ends up there too, and stays left out as before.

The interface grows a `prefix` argument, and the callback now returns bool, so the search caller changes with it. It needs a prefix function on the snippet side that returns nothing unless the prefix holds every term and the excerpt ends inside it. Tests should show that a prefix-built snippet matches `make_snippet` on the full text. They should also cover a body shorter than the prefix, terms found only past the prefix, a cut through a multibyte character, and mixed ids where some are missing.